Opening a dataset with look-up fields over many rows is slow: every row's look-ups are worked out at load, though a window shows only a screenful. The look-ups should be worked out when a row is first read, and every row must still show the right value however it is reached.

Today loadRows calls computeRow on every row whenever hasComputedFields is true, so each look-up is resolved up front. I want to keep that full pass only when an onCalcFields handler exists, since that handler may expect to see every row at once. When there are only look-ups, I'll mark each store row as not yet computed and fill it on first access. I keep that mark in the row store itself as a bit vector next to the rows, rather than in the dataset's Row, so a snapshot sharing the store also shares which rows are done. setUncomputed grows the vector lazily up to rows_, and rows past its end count as computed.

The read paths have to honour the mark. cell computes the row when a non-Data field is asked for. It is const, so it casts away const. edit must compute first, or editValues_ would copy stale look-ups. computeRow becomes a thin wrapper over a store-row version that clears the mark before working. A test should read rows backwards, locate on the look-up field itself, and edit a row that was never read, checking that the look-up follows a changed key through post.